Several files in the printing and list code don't follow the project's formatting style. They have one-line if/else pairs, case bodies on the label line, over-long lines, and lambdas squeezed into the call's argument list. Reformat them to match the house layout so they are consistent and easy to review. Behaviour must not change.

In PrintWalk, the key-pressed branch puts "if (CheckSuspend(program)) ShowPrinting(program); else going = false;" on two cramped lines. ReportWalkFailure has a single-line if followed by an else-if, and its ListFailure argument runs past the column limit. The same patterns show up elsewhere. There are the suspend check in LabelJob::Print, a case label with its body on the same line, the lambdas passed to PrintWalk from the label and letter jobs, and long ListFailure and OpenEmployerList calls in the list code. This is a pure layout fix: every statement stays as it is, with the same order and the same arguments.

I'll follow the formatter's conventions rather than hand-tune each spot. That means breaking if/else bodies onto their own lines, splitting case bodies, and putting a multi-line lambda argument on its own block with the trailing "true" on a separate line. Doing it by hand would just drift again. No tests need to change. The existing ones should pass untouched, and a formatting check over these files should come out clean.